We have no way to see how much CPU the history writer's background thread uses while recording a stream. The benchmark needs that figure so the cost of writing history can be measured apart from the rest of the process. It should read as seconds, and as zero when no thread is running.

HistoryWriter runs its writing on m_thread, a std::thread that close() wakes and joins. Nothing reports how busy that thread is. Process-wide CPU time would mix the writer with the network and parsing work, so I want a per-thread figure. The portable route is the thread's native handle: pthread_getcpuclockid gives its CPU-time clock, and clock_gettime on that clock gives a timespec. I turn that into double seconds, which is simple for a benchmark to print or diff. This needs <pthread.h> and <ctime>, plus a declaration in the header with a short comment saying it exists for the benchmark.

The edge cases decide the fallbacks. If the thread is not joinable, because it never started or close() has already joined it, the handle is meaningless, so I return 0. I also return 0 if either call fails, rather than report garbage. The method is not const because native_handle() is not. A test could check that the value is non-negative and does not go down during a run, and that it is 0 after close().